When a shown setting line has an ellipsis ("…") or a similar non-ASCII sign between the colon and the value, as in "bForward:…87", the odd character is not named to the user. Like a non-ASCII blank, colon or digit, it can make a line look right while it is wrong. It should be reported with its column and code point.

Today NextSetting steps past the separator and then skips only separators, blanks (IsGap) and quotes (IsQuote) before the value, and it names each of these when it is not ASCII. An ellipsis at U+2026 is none of those, so the skip stops on it and it never gets named. I could add an ellipsis check next to IsQuote, but other stray signs would have the same problem. So I will also skip any code above 0x7F that is neither a letter (IsLetter) nor a digit form (IsDigitForm of its AsciiForm). That keeps non-ASCII digits like U+FF18 as part of the value, and those are already named.

In the NamesWhatLooksLikeABlankAColonOrADigit table I add a case for "bForward:…87" that expects column 10 and 0x2026. The "87" goes in a separate string literal, though a \u escape takes exactly four hex digits, so "87" would stay apart from \u2026 without that. I also put one case on each line so the table is easier to read.